Publish steps that fail are reported unevenly. An unknown provider reaches only the status line. A stopped entry is reported once and then skipped without a word. A damaged settings file can bring back bad retry rows. Failures should reach the status line, the debug view and the publish report, and stopped entries should be named at every check.

Today updateDnsEntries skips an entry silently when it has a hold, folding that test together with the disabled, same-address and waiting checks. An unknown provider in updateDnsEntry goes only to statusChanged. A Fatal answer fires a balloon and optionally a webmail, and after that the entry is never mentioned again. I want one private helper, reportStep(text, failed), that sends a line to publishReported, statusChanged and debugText together. Giving each call site that trio by hand would drift apart.

I split the loop. Disabled entries still skip quietly. A hold that liftStaleHold clears raises publishStateChanged. A hold that stays reports "stays stopped" as a failure and says which settings to change to resume. The hold also records a fingerprint of the settings as sent, in holdFor, taken before the request because an edit can happen during the wait. resumeRetries' comment should say it also mends and reports damaged rows from the file: repeated channels, and counts and times out of range. Tests should pin down that a held entry is reported at each check, that it is lifted after an edit, and that the unknown-provider line reaches the publish report.